Everything the tool knows about a launcher is spread over several places. The reader lives in one file. The display name sits in a switch elsewhere. How a game is started through the launcher, and whether arguments reach the game, lives in yet another place. Steam's reader also keeps its own copies of path and Flatpak helpers. Adding a launcher, or changing how Steam starts a game, means touching all of these and keeping them in step. Each launcher should be described completely in one place, with Steam and its non-Steam shortcuts behaving exactly as they do now.

Right now the Steam reader exposes FindSteamGame, which walks every root from SteamRoots itself. For each root it reads the libraries and asks each one whether it holds installDir. An empty app id becomes a hand-built unusable game, a real id goes to SteamApp, and if no library holds the game it falls back to the account's shortcuts. The file also carries its own SteamRoot type and an IsProgram check. Its HostPath works out the Flatpak sandbox mapping itself: prefer the sandboxed copy under ~/.var/app/<app> if it exists, otherwise use FlatpakHostPath. The launcher's name and how it is started are kept outside this file, in the central switch and in the start code.

That spread is the real problem. I want one row per launcher holding its id, name, text key, Flatpak app id, roots function, per-root reader, start function, whether arguments pass through, whether it runs Proton builds, and its last-played source. The central code then loops over the rows instead of naming each launcher. For that to work the reader has to take a single root, so FindSteamGame becomes a file-local ReadSteam(root, installDir, env, ignored), and the root loop moves to the shared side. The root type becomes the shared LauncherRoot. It has a third field, so the candidate list changes to plain (folder, app) pairs. The rule that marks a root as the Flatpak's when it resolves under ~/.var/app/com.valvesoftware.Steam stays.

Steam's non-Steam shortcuts get their own row. It has no roots and no reader, because Steam's reader already finds these games among the logged-in account's shortcuts. It takes the same Flatpak app id and last-played source, and its passesArguments is false because Steam gives shortcuts no arguments. SteamStart builds "steam" or "flatpak run <app>", then -applaunch <id>, then the game's arguments. It avoids steam://run/<id>, which drops the arguments. The shortcut start uses steam://rungameid/ with the 64-bit game id: the low 32 bits of the app id shifted up, ORed with 0x02000000. I expose SteamShortcutGameId because that number is Steam's own and another part of the code may need it; who uses it still needs a look.

The hand-rolled HostPath becomes a call to a shared wine::HostPath with a flag that keeps Steam's sandbox-first order. The Lutris reader uses the same helper without that flag, matching what it did before. I need to check that the shared helper still leaves paths outside home, and paths already inside the app's sandbox, unchanged, as the old code did. The unknown-id case now uses the shared UnusableGame, which fills the same three fields.

Other things have to move with this. The Lutris reader's search for Proton builds loops over SteamRoots and now gets LauncherRoot. The table has to list both Steam rows. Every caller of FindSteamGame has to go through the table. IsProgram is probably used elsewhere or belongs in the common header, so I should check before it disappears from here.

Tests should pin down several things. LauncherText must give the same strings as before, including "Steam (non-Steam game)" and "none". The Steam start must build steam -applaunch <id> <args…> in that order natively, and with flatpak run <app> in front for the Flatpak. The shortcut start must ignore arguments and use the right rungameid. SteamShortcutGameId must be checked on a known id, including one with bits above 32. ReadSteam must still prefer a library match over a shortcut and return an unusable game for an empty id. Roots that resolve to the same folder must still collapse to one.